If two copies of the program run from different program folders, starting one empties the other's private folders, because both use folders of the same name. That deletes plain copies the other run still needs. Each program folder should have its own private folders, and leftovers from earlier versions should still be cleaned up.

Today `PrivateFolder` and `EmptyPrivateFolders` build folder names from the bare name. That name is `$XDG_RUNTIME_DIR/<name>` or `/tmp/<name>-*` on POSIX, and `<temp>\<name>-<process>-<n>` on Windows. A second program in another folder therefore matches the first one's folders and empties them at start. I'll derive the name from the working folder, which is the program folder: the name, a dash and 16 hex digits. Every place that builds or matches these folders then uses it. I choose this over storing a per-run marker inside the folder because the name alone already keeps the folders apart. The declaration's comment has to say that folders of other program folders are left to their own program.

Old folders still have to go. On POSIX that is the single shared `$XDG_RUNTIME_DIR/<name>`. On Windows it is the `<name>-<digits>-<digits>` shape, which I must check strictly so it never matches a new-style name. A test should change into two folders, check that their names differ, and start "B". Afterwards A's runtime and /tmp folders must keep their files, while B's and the old shared folder must be emptied.